In the composer, Clear (Ctrl+N) cannot be undone as a single step. Undo should bring back the whole post, formatting included, and redo should clear it again. The saved draft of the post also has to follow both Clear and its undo. Otherwise a crash after undoing a Clear, or after typing on from the restored text, loses that text.

Today Clear probably swaps in a fresh document or resets the editor in a way that the undo stack does not record as one step, so Ctrl+Z cannot bring back the old post. Making Clear one undo step, reachable by Ctrl+Z, the Undo menu item and the editor's own undo(), means the document changes under the editor twice: once to the empty one and once back. The draft writer keys off the editor's changed signal. That signal follows edits from their change counts and must not fire for formatting alone. So I have to check that the draft notices both switches and not only ordinary typing.

The drafts test should pin down the full path. Type "Hello world" and wait for the post draft to hold it. Press Ctrl+N and wait for the draft file to be gone. Press Ctrl+Z and check the editor text, then wait for the draft to hold "Hello world" again. Finally type "!" and expect "Hello world!", which proves edits after the undo still reach the draft. Elsewhere, I also need tests for repeated clears, redo, and typing after a Clear.